After AddNew creates a row, the collection still walks its whole item list to learn that the new row has no item yet, which adds work to every add on a large collection. That search should be skipped, while Resync must still hand back the same item objects for the rows it keeps.

Today FindEntry always calls FindNearLast, which scans items_ starting from lastFound_ for an entry whose bookmark matches. A row just made by AddNew lies beyond every existing row, so the scan can never match and always runs over the full list. I plan to keep a ceiling: no entry's bookmark is above it. EntryOfCurrentRow raises it whenever it pushes an entry, and FindEntry returns nullptr at once when the list is empty or the bookmark is above the ceiling. This is cheaper than keeping a bookmark-keyed map next to the list. If entries are dropped, the ceiling can sit too high, which costs only the shortcut.

A ceiling that sits too low would be wrong, not just slower: a kept entry above it would be missed and get a second wrapper. Resync rebuilds items_ and may rebind the kept entries, so I recompute the ceiling from the kept list there. The test should check that after Resync, Item(0) gives back the same object as before. It should also check that AddNew then gives a distinct item and that Count goes from 4 to 5.